Printing the grade memory window's Notenspiegel sheet gives the user nothing useful when something goes wrong. When no printer is set up, or the print job fails, the dialog just closes, or nothing seems to happen, and the user cannot tell why the sheet did not come out. Printing should tell the user plainly when no printer is installed and point them to "Als PDF speichern..." as the way out. When printing fails, the user should see why. Teachers rely on the paper sheet, so a print that fails without a word is confusing and costs them time.

Today GradeMemoryBox::print builds a high-resolution QPrinter itself. It sets A4 portrait with 20/15 mm margins and the doc name "Notenspiegel", and opens a QPrintDialog. Only when that dialog is accepted does it call paintExamSheet. It never asks whether any printer exists, and it never looks at whether painting worked. So a machine with no printer and a broken print job both end in silence. The printer setup also lives in this window class, mixed in with the UI.

I want the printer handling moved out of the window into a helper, printExamSheet, which returns a Printed result with an outcome and a problem text. The window then only decides what to show. If the outcome is NoPrinter, it shows an information box that names "Als PDF speichern..." so the user has a way forward. If the outcome is Failed, it shows a critical box with the problem text run through withLineBreaks and set to Qt::PlainText, so a system message is never read as rich text. A plain cancel falls through both branches and shows nothing, which is what I want. Once print no longer touches QPrinter or QPrintDialog, those includes go, and Printing.h comes in. I prefer this to adding availability checks inline in print(): the helper can be tested without the window, and it keeps the window free of print plumbing.

Along with this, the sheet code moves from window/ to sheet/, so the ExamSheet include path changes. The key table's note for the sheet comes from sheetNote() in place of noTableText(). That probably needs a look in KeyTableSection, to be sure the wording fits the printed page. The stray blank line in the constructor can go too.

Tests should pin down three things. With no printer configured, a print shows the information box and never opens the print dialog. A failing print shows the critical box with the problem text as plain text. The PDF layout tests move to the sheet's own test file and still check A4, the page count and the shown text.